Three things in the main window fall short. When the keyboard driver cannot be loaded, the message explains only one cause, a keyboard held by another run, and never says what the user can still do. The key caps tell a screen reader nothing about which key they are or what they send. And when there are unsaved changes, quitting, loading or reading offers only "discard" or "keep"; the user cannot save first. The load failure should give the reason and a suggestion, each key should be described for assistive technology, and the changes prompt should offer Save, Discard and Cancel.

Today `ReportLoadFailure` starts with `transfer::text::LOAD_DRIVER_FAIL`. It adds something only when the result is `CHANNEL_KEYBOARD_IN_USE`, and then only `MSG_KEYBOARD_IN_USE` with the holder's name. Every other failure shows the bare system text. The transfer layer can probably describe any failure as a lowercase clause, so I want the presenter to take a reason callback. It gets the channel and the result, and I don't hard-code cases in the presenter. If the reason comes back non-empty, I capitalise its first character (only ASCII a–z, which is enough for our own texts), add a full stop and put it after a blank line. An empty reason, or no callback at all, leaves that paragraph out. After that always comes a hint about what is still possible. With the emulated keyboard it says only that files can be edited, loaded and saved. Otherwise it also points to `--emulate`, except on Windows, where there is no emulated keyboard and both hints are the same text. `MSG_KEYBOARD_IN_USE` goes away, since the reason now covers that case.

For accessibility, `ShowKeyCap` currently hands the stored look to the view unchanged. I'll fill in `accessibleName` and `accessibleDescription` there, from the record as it is at that moment. The name comes from `keydata::keyCaption` through `KEY_CAP_NAME`. The description depends on the record's kind, and an empty record counts as empty whatever its kind field says. Strings, functions and switches each get their own wording, and the rendered key text goes through `keylayout::displayText` to turn ISO-8859-1 into UTF-8. A switch whose first byte is `LOCK_CAPS`, `LOCK_NUM` or `LOCK_SCROLL` is described as a lock instead of a layer switch. Any other kind gets `KEY_CAP_UNKNOWN`. To find the record I map the control id to a grid slot with `slotOfGridIndex`. That needs `KeyboardProtocol.h` and `TableJson.h`.

This only works if `ShowKeyCap` runs whenever a key changes. In `RunKeyCommand` it is called only when the record became empty, so after an ordinary edit the screen reader would keep the old description. I'll make that call unconditional and keep clearing the caption for the empty case.

For unsaved changes, `ConfirmDiscard` asks Yes/No, and Yes means "throw them away". I'd rather offer a real save than add a second dialog after it, so the box gets `SaveDiscardCancel` buttons. Save calls `SaveToFile()` and goes ahead only if that returns true, so a cancelled or failed save keeps the window and the table. Discard goes ahead. Cancel, and anything else such as a closed box, stops. The name `ConfirmDiscard` no longer fits what it does, so it becomes `KeepChanges`. The question texts change from "Discard them and…?" to "Save them to a file before…?", which is why `DISCARD_*` turns into `UNSAVED_*`. `ConfirmQuit` and `OnCancel` switch to the new call. The load and read paths probably need the same update, and I still need to check them.

The services layer has to support the new button set and the `Save`/`Discard` answers, and whoever builds the presenter must pass in the reason callback and the emulated flag. I need to look at where those are wired.

Tests should check the complete load-failure text in both the emulated and the real case, including the capital letter and the final full stop. They should show that an empty reason leaves only the hint. For each way of losing the table, Cancel must keep everything, Save must go ahead only after saving, and Discard must go ahead as before. I'd also like one check that a key cap's description changes after an edit.